DOS's state over the host files is spread across file-scope statics in several source files. These include the drive table, the boot flag, the command line and program path, the last directory listing of find first/next, and the ring of recent search directories. Each file has its own reset function, and a caller that wants a clean machine has to know every one of them and call them all. This is easy to get wrong: missing one leaves stale state behind between in-process tests or power cycles. I want a single power-on that puts DOS back to its state before boot, with everything in one place.

Right now the find code keeps two pieces of file-scope state. The first is a Listing, which holds the directory last read plus its entries, with "." and ".." put in front for non-root directories. The second is a ring of 64 Searched slots, indexed by the search number modulo SearchesKept. A record that has dropped out of the ring can still find its directory, because directoryOf falls back to the record's own 255-byte field. The state is cleared by resetFind. The drives and program files do the same thing with resetDrives and resetCommandLine. So any reset of the machine has to call a whole set of functions, one per file. The real problem is that nothing forces that set to stay complete as more state is added.

The fix I'm going with is a single Dos struct that holds everything DOS keeps from one call to the next. That covers the drives and the booted flag, the names tables and scans, the listing and search ring, the vectors swap, and the arguments and program path. It gets a power() that assigns a default-constructed Dos, and one accessor, dosState(). One alternative is to leave the statics where they are and add a wrapper that calls every reset function. I don't want that, because it only moves the problem of remembering to a new list. With one struct, a newly added field is reset by default construction automatically. Nobody has to touch a reset routine for it.

In this file, the Listing and Searched types move into the struct unchanged. A small listing() helper returns dosState().listing, so readDirectory and searchOn read almost the same as before. rememberSearch keeps its wrap behaviour exactly: when lastSearch overflows to 0 it skips to 1, so search number 0 keeps meaning "no remembered directory". directoryOf keeps both checks, that the record's search is non-zero and that the slot still holds that same number. The slot modulus becomes Dos::SearchesKept, still 64. resetFind goes away, and any caller of it probably needs to switch to dosState().power(). I still need to check that no other file calls it.

I'm also reorganising the old paths.h include here into full_path.h, host_path.h and lookup.h, and dropping boot.h and drives.h from this file in favour of dos.h. The same include changes have to be applied in the other files that used paths.h, fuzz support included. In drives, the driveOf lazy boot keeps working through dosState().booted. Power-on clears that flag, so a test that uses DOS without booting it still gets the VPC_DRIVES mapping. In program, bootDos clears arguments and programPath inline, since resetCommandLine is going away.

For tests, I want to pin down the following:
- After a search, power() forgets the listing, so a find next with a fresh record rereads the directory. Every ring slot also goes back to search 0, so an old record's number no longer matches any slot and directoryOf falls back to the record's own field.
- After power(), drives are unmapped until the next use triggers a boot, and the program path and argument count come back empty and zero.
- Search numbering restarts at 1 after power-on.